Lexing a line into a std::vector<Token> costs vector bookkeeping on every token appended. For files with many short lines it also takes one call per line. Looking ahead for an operator means scanning the tokens themselves. The parser wants line lexing with less per-token overhead, several short lines per call, and a cheap way to tell that an operator kind is absent.

Today lex_line appends a line's tokens, plus the end-of-file token and comments when asked, onto a std::vector<Token> through the usual push_back path. That pays for a capacity check on every token. The parser reuses the buffer from line to line but still goes through the vector's size tracking. I want a holder the parser owns whose storage only grows, with a separate count of the tokens held, so writes go straight into place. Alongside it goes a bitmask of the token kinds seen. I leave out names, numbers, ratios, dates, line ends and end of file, since those are common and useless as a quick test. A reader checks one bit to learn that an operator it would look ahead for does not occur. A static_assert ties this to token_kind_count fitting in 32 bits.

I keep the vector overload of lex_line and add a second one that appends after out.count. I also add lex_lines, which lexes whole lines until at least `at_least` tokens are held or the text ends, and the mask covers every line lexed. The parser probably has to switch to this holder. Tests should check that both overloads yield the same tokens. They should check that the mask matches the kinds present and excludes the unrecorded ones, that lex_lines stops only at line boundaries, and that it stops at end of text when fewer tokens are available.